Turning a compressed "adp " audio image back into a WAV can only be done from a file on disk to a file on disk. Code that already holds the compressed bytes in memory needs the WAV image in memory too. Its errors should still name the source.

Today WavFile::Decompress reads the whole adp file into a vector and passes it to SoundFile::DecompressImage. It then maps each Fault to a message naming adpPath, or writes the WAV. The decoding and the error wording are tied to the path arguments. A caller holding bytes in memory would have to write a scratch file or repeat the switch. I am splitting the switch into a new static, DecompressInMemory. It takes a pointer, a size and a name used only in messages, and it fills a caller's vector. Decompress then reads the file, calls it, and writes the result, so file behaviour and messages stay the same.

I am also rewording the CompressInMemory comment: it adds to the end of adp rather than replacing it, which matters to callers that build a larger buffer. Whether the new function appends to wav in the same way depends on DecompressImage and still needs a look. Tests should check that each Fault gives the same message with the supplied name, and that a good image round-trips to the same bytes as the file path.